Writing an alert snapshot currently happens all at once on the calling thread: encode, write to a temporary file, fsync, rename. When an alert starts on the GUI thread, the fsync and rename can stall the interface. The caller should do only the quick part and still see the common failures (folder missing, not writable, disk full) at once. The slow part should be able to run on a worker thread. The existing record must stay untouched until the new one is complete.

Right now WriteSnapshot checks the picture and encodes it. It then creates a temporary file beside `path`, writes the bytes, fsyncs, closes, renames onto `path` and syncs the folder. Any failure after the file is created unlinks the temp file. The slow steps are fsync, rename and SyncFolder, and the GUI thread pays for all of them. I want to split the function at the natural seam. StageSnapshot does everything up to and including WriteAll, so the user-facing errors still show on the caller's thread. CommitSnapshot does the fsync, close, rename and folder sync. The state between the two halves is an open fd, the temp name and the target path. I hold them in a move-only StagedSnapshot. Its destructor and move-assignment close and unlink an uncommitted temp file, so a staged snapshot that is dropped leaves nothing behind. Moving it is how it gets handed to a worker. WriteSnapshot becomes stage plus commit, so it keeps one code path and its behaviour stays the same.

Edge cases I need to handle:
- A stage that fails must leave the handle empty.
- Committing an empty handle must fail cleanly and report that nothing was staged.
- A moved-from handle must report that it is not staged.

The test should pin down several things. Staging leaves an existing record's bytes unchanged. Dropping a stage leaves only the original file in the folder. Commit after a move produces a readable 64×48 JPEG with no stray files. A missing folder fails at stage time, and the commit after it also fails. I also add a benchmark for the staged half alone.